Text drawn through the built-in shader produces a white texel with coverage only in alpha. The pass blends premultiplied, so a half-covered glyph pixel comes out as opaque-looking white (255,255,255,128), not 128,128,128,128. Text should produce premultiplied white so its edges and fades blend correctly.

Right now SetColorMatrix(true) builds a colour matrix that routes the glyph coverage into every channel. Coverage is red on desktop and alpha on ES. Then it sets the tint's RGB to 1.0. The tests show the result: a coverage of 128 lands as (255,255,255,128) over transparent black. That is straight-alpha white. Under the pass's premultiplied blending the colour is never scaled by alpha, so a partially covered pixel is too bright, and a fading text would lose its alpha only partway.

The fix is to drop the tint write. I can then declare the tint const and all zero, the same value sprites and shapes already use. Coverage then comes out in all four channels, which is premultiplied white, and the text's colour alpha applies once. I'll leave a comment explaining why there is no tint. The header comment on SetColorMatrix should describe the new output. Both the desktop and ES tests should expect (128,128,128,128) and have their names changed to match. The desktop test already checks that the matrix is undone for the quad drawn afterwards, and that check stays.